The all-time table sums seasons that may have been played under different scoring rules, such as two points per win with draws and no overtime versus 3-2-1-1-0. Each season should count by its own points. When the seasons mixed scoring, the table's notes should say how each season scored, so readers understand the totals. When all seasons scored alike, no such note should appear.

Today allTimeTable adds each readable league through addSeason. allTimeNotes returns the problems plus one fixed sentence about adjustments and renamed teams. Nothing records which scoring a season used, so a reader of a table spanning a switch in point systems cannot tell why a win was worth two points in one season and three in another. I keep the per-season points as they are and record the scoring instead. While reading leagues, I put rulesName(league.rules) into a new map on AllTime, keyed by season. allTimeNotes then adds a sentence listing each season with its system, but only when the map holds more than one distinct value. That keeps the ordinary single-scoring table free of noise. The map keeps the list in season order, and the aggregate initialiser gains a fifth member.

The existing test writes a 2006/2007 league with 3-2-1-1-0 scoring. I add a 2005/2006 copy with body=2,0,1,0,0 and prodlouzeni=ne. The test then pins three things. Tým 1's total rises by 52, its 26 home wins at two points each. The note reads "2005/2006 2-1-0 s remízami, bez prodloužení; 2006/2007 3-2-1-1-0". The earlier single-scoring table carries no "se svým bodováním" note.